On a board where no hardware monitor answers, every register reads 0xFF. Today that gets treated as real data: the CPU shows 255 °C, the fans count as stopped, alarms fire, the statistics fill with nonsense and the log records bogus values. `sorvanectl read` even prints them. Such a tick should count as "no chip". It should produce no readings, no alarms, no thermal-guard action and empty log cells, and `read` should say plainly that nothing answered.

Right now nothing separates a tick where every register reads 0xFF from a real reading. ValueOf turns 0xFF into 255 °C, and a fan count of 255 into a stopped fan. From there the alarm state, the statistics, the CSV log, the Prometheus text and sorvanectl all pass these numbers on. The old sorvanectl test even expects fan1_alarm 1.0 and temp1_input 255.0 for the "chip-absent" simulation. ThermalGuard compares readings.cpuTemp with m_critical directly, so an absent chip looks like an overheating CPU and would ask for action once the hold time passes.

I'll add a chipMissing flag to Readings. It is set when all the tick's register bytes are 0xFF; if any single register answers differently, a chip is there. The raw bytes stay as read, so the panel still shows 255, and ValueOf returns nullopt for every sensor while the flag is set. Making ValueOf the one gate is simpler than checking the flag in each consumer. ThermalGuard should read cpuTemp through ValueOf, so that a missing value resets the hold the same way a cool reading does. The Prometheus output gets a chip-missing gauge and no sensor families on those ticks. RunRead reports the problem on stderr, prints nothing on stdout and returns its own exit code, in every format.

Tests should cover these points. The readout has the same port trace with the flag set only when all ten bytes are 0xFF. The guard never acts on no-chip ticks, and one such tick restarts the hold. A session alone raises no alarms, keeps the CPU max empty, and logs rows whose cells after the time are all empty.